The progress bar test file does not match the project's formatting style. Its trailing comments use two spaces before the `//`, and the closing namespace comment does too. The rest of the code base uses a single space. As a result, running the project formatter over this file produces a noisy reformat, and that noise mixes into otherwise unrelated edits. The file should match the house style exactly, so that the formatter leaves it untouched. Test logic, expected values and comment wording must stay as they are.

The test file covers percentage text, bar geometry, HLS colour conversions, gradient and cylinder shading, colour tables, block maps and painting. Throughout, it writes trailing comments with two spaces before the `//`, for example `EXPECT_EQ(PercentText(2, 3), "66 %");  // truncated, never rounded up`. The file ends with `}  // namespace`. That is the layout of a formatter configured for two spaces before trailing comments. The project style uses one space, so the file stands out, and the next person who formats it gets a diff full of whitespace.

The fix is purely whitespace. Every trailing comment should sit one space after the code it annotates, unless it belongs to a run of consecutive commented lines. In a run, the formatter aligns the comments to a common column, and that column is set by the longest line in the run plus one space. I want the file to look exactly as the formatter would leave it, not hand-tweaked to something close. Otherwise the next format pass reintroduces churn.

Alignment is the subtle part. In `FilledLength`, four consecutive lines on the `fifty` geometry all carry comments. The `99, 100` line ends in `50);`, which is the longest, so its comment gets one space. The `13` and `15` lines are one character shorter and keep two spaces. The `3, 100` line is two characters shorter and gets three. Those lines must not be flattened to a single space, or they fall out of alignment. The same applies to the pair of `HueToRGB` wrap checks, where the shorter `-10` line keeps an extra space. It also applies to the `glass` and `metal` index checks, which happen to be the same length.

The `HLSConversions` initializer table needs its own care. Its braced entries are laid out in aligned columns, and two of its rows carry trailing comments. With one space before those comments, the column padding of the whole table shifts. The first column narrows from the width the two-space layout gave it, and the later columns move left with it. I will reflow the table to the formatter's result rather than adjusting only the commented rows.

I considered whether to touch anything else while in the file, and I won't. The expected values are the point of these tests, so every literal, comment text and assertion stays byte-for-byte the same apart from spacing. Other files in the project are probably getting the same treatment: the record unpacking code has a small refactor of its counter loops and is formatted to the same style. Whether the formatter configuration itself also needs updating to one space still needs a look, since that decides whether this layout is stable.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the project formatter over this file afterwards reports no changes, including for the aligned comment runs and the `HLSConversions` table. I will also confirm that the final line reads `} // namespace` with a single space.